The SEPA payment message for wages ("Palkka ajalta … - …") takes its period dates in whatever short date form the screen is set to use. A payment message should not shift with display settings: the dates in it should always read as ten-character day.month.year text. This keeps the message text in the payment data stable and predictable for the bank and the recipient.

When TaytaSEPAMaksut builds each payment row, the message text joins "Palkka ajalta " to DateToStr of AlkaaPvm and of LoppuuPvm. DateToStr follows the display's short date form, and around the project that form is becoming the screen's own, not a fixed one. Other call sites already separate "what the user sees" (DateToStr) from "what a file or filter reads" (an explicit FormatDateTime with "dd.mm.yyyy"). The payment message belongs with the second group. It is data that leaves the program, so it should not inherit screen settings.

I add a small helper in the anonymous namespace, next to teksti. It reads a named date field from the query and formats it with a fixed "dd.mm.yyyy" pattern, so each date is zero-padded day, month and four-digit year. I use a helper rather than two inline FormatDateTime calls so the message expression stays readable and the rule sits in one place with a comment. The rest of the row, including KuittausPvm passed as a real date and the amounts, stays as it is. A test should change the screen date form and confirm that the message still reads, for example, "Palkka ajalta 01.03.2024 - 31.03.2024". One open question needs a look: what FormatDateTime returns when a date field is empty.